The Qt and Win32 form windows each carry their own copy of the same handler-failure logic. That logic runs an event handler, catches anything it throws, marks the window failed, reports the error once, ends the event loop with status 1, and skips later handlers. Today the two copies must be kept in sync by hand and could drift apart. I want one shared implementation of this policy that both backends use. Each backend should keep its own reporting and its own way of quitting, and the behaviour users see should stay the same.

Right now the Qt FormWindow's RunHandler returns early if failed_ is set. Otherwise it calls the handler inside a try block, catches std::exception (passing what()) or anything else (passing "an unknown error"), and forwards to Fail. Fail sets failed_ first, so nothing a report box lets through can run a handler on a damaged model. It then calls ReportFailure or, by default, writes "<application name>: <what>" to stderr and shows a critical MsgBox, swallowing anything the report throws. Last, it calls QCoreApplication::exit(1). The Win32 window does the same, except it has no stderr line and it quits with PostQuitMessage(1). Only the report and the quit action differ.

So I'm pulling the mark/catch/report/quit sequence into a shared HandlerGuard. It takes a report callable and a quit callable, and exposes Run and Failed. Each window keeps a const Report method holding only its backend-specific output. It no longer needs noexcept or its own try/catch, because the guard will own that. The guard is built in the constructor's initializer list with lambdas capturing this and calling Report, plus either QCoreApplication::exit(1) or PostQuitMessage(1). A shared helper beats a common base class here because the two windows share nothing else. Member order matters: guard_ comes after form_ (and after frame_ on Win32), and failed_ goes away. Failed() forwards to guard_.Failed(), and so do the Win32 Run loop and the WM_DESTROY exit code. The <exception> include is no longer needed in either file.

Tests should pin down the guard's own behaviour. The failed flag must be set before the report runs. A throwing report must still lead to quit. Unknown exceptions must produce "an unknown error". Handlers after a failure must not run. There must be exactly one report per failure.